The wrapping check box breaks its caption only between words. When a single word, such as a long compound or a file path in a warning, is wider than the space beside the indicator, it runs past the right edge and gets cut off, so the operator cannot read the whole warning they are asked to confirm. The caption should still wrap at spaces where it can. It should break inside a word only when that word alone does not fit. The height the box asks for must match what is painted.

Today captionRectFor measures the caption with fontMetrics().boundingRect and Qt::TextWordWrap against the text width, which is the widget width less captionLeft() and 2 pixels, and never less than 1. paintEvent draws it with drawItemText using the same flags. Qt::TextWordWrap breaks only at word boundaries. A word wider than the line therefore stays on one line, overflows the caption rect and is clipped. The measured height also does not cover it properly. The caption is a confirmation text, so losing part of it matters.

The Qt::TextFlag set offers only word wrap or Qt::TextWrapAnywhere. The second would split words even where a space is available, which is ugly for normal sentences. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly what I want, but it is not among the Qt::TextFlag values, so I use it through QTextLayout. So I add one small helper in the anonymous namespace. It sets up the layout with that wrap mode, places lines of the given width one below the other and returns the total height, rounded up with qCeil. Both captionRectFor and paintEvent go through it, so the measured rect and the painted lines cannot disagree. captionRectFor still keeps at least fontMetrics().height(), so an empty caption reserves one line. The old flags constant goes away. Since drawItemText is no longer used, I set the pen myself from the palette's WindowText in the Normal or Disabled group, depending on isEnabled(). Then I draw the layout at the caption's top-left. The focus rect code after it does not change.

A test should give the box a caption with one long unbroken word and a narrow width. It should check that captionRectFor grows beyond a single line and that the text stays inside the width. It should also check that ordinary multi-word text still breaks only at spaces, and that an empty caption keeps one line of height.